The extension-check tests are spread over more test cases than they need to be. The whole-word list checks and the rejection of an empty name, a name containing a space, or a null list are split across two cases. Checking the live context's extension against one of its prefixes also takes a test of its own, which opens a GL context just for two assertions. The same behaviour should be covered in fewer, denser cases, with short comments saying what each group of assertions means. No coverage should be lost, so the suite stays quick to read and run.

Today the file has `ExtensionListTest, NameCountsOnlyAsAWholeWord`, which checks that `IsExtensionInList` matches only whole words. For example, `GL_ARB_vertex_buffer` and `EXT_abgr` are refused, and a list holding only `GL_ARB_vertex_buffer_object_x` does not match `GL_ARB_vertex_buffer_object`. A second case, `EmptyNameOrNameWithASpaceIsNeverSupported`, covers an empty name, a name holding two extensions joined by a space, and a `nullptr` list. All of these are rules about what counts as a word of the list, so I fold them into one case and rename it `NameCountsOnlyAsAWholeWordOfTheList`. A one-line comment marks where the degenerate inputs begin. Every assertion stays as it is.

There is also `AdvancedGLTest, PrefixOfTheContextsExtensionIsRefused`. It opens a test context and checks that `IsExtensionSupported` accepts `GL_ARB_vertex_buffer_object` but refuses `GL_ARB_vertex_buffer`. `InitBuildsThreeMarkerCirclesAndSwitchesVerticalSyncOff` already opens the same context with `OpenTestContext`. I put both expectations there, right after the context opens and before `InitAdvancedGL` runs, so they still test the bare context and not the state after init. A short trailing comment notes that the second name is a prefix of the context's extension. I could have kept the separate case, but each GL case pays for opening a context. The prefix check really depends on that context's extension string being there, and the init test already needs it.

The other test files are being tightened the same way, with file seeks put into a table, mesh checks compared as whole vectors, and a shared helper for writing files. So this edit matches that effort. The key thing to keep is the set of cases, unchanged: the prefix and suffix refusals, the empty name, the spaced name, the null list, and the live-context prefix refusal. If `IsExtensionSupported` ever fails inside the merged GL test, the failure is still reported clearly, because these are EXPECTs and not ASSERTs.